The documentation screenshots only show an IPv4-only WireGuard tunnel, so the new-client flow is never shown for a dual-stack interface. The demo router should have an IPv6 address on the tunnel, so that the screenshots show a new client getting one host address of each family.

The screenshot routine builds a simulated router in `f.sim`. It sets handshake and traffic values on the demo peers, marks the second peer as disabled, then shows the window and saves `window<suffix>.png`. Nothing in that setup puts an IPv6 address on `demo::iface`. So the new-client step probably only hands out an IPv4 host, and the images never show dual-stack allocation. That is presumably what the tool now supports and what the docs should show off.

The simplest fix is to seed the simulator with one `/ipv6/address` item, `fd00:8::1/64`, on `demo::iface`, added through `add_item` before `f.w.show()`. The UI then reads it like any other router state, and the fixture stays untouched. A ULA prefix keeps the demo free of real addressing. Other fixtures and tests still need a look to see whether they share the demo setup and would pick up the extra address. A check should confirm that the new-client screenshot shows an IPv6 host inside the /64 next to the IPv4 one.